Message boxes from the app's modal helpers read their text as rich text whenever it looks like markup. These texts carry the teacher's own names and error messages, so a name or path with angle brackets can show up garbled or formatted. Closing a modal box with Escape or the title-bar button should count as Cancel. The non-modal information box has problems too. Each call stacks another window. The box can lose track of the window it belongs to, and it lets the user keep working underneath it. Only one such box should exist at a time, tied to its window, until OK is pressed.

Today `QtBackend::message` hands off to the static helpers `QMessageBox::warning`, `critical`, `question` and `information`. Those helpers give no way to set the text format, so Qt's automatic detection decides whether the text is markup. That is wrong for strings built from user names and error text. To set `Qt::PlainText` I have to build the `QMessageBox` myself. I'll map `Kind` to an icon in a small helper, apply `default_button` only when it is not `NoButton`, and call `exec()`. Since I now run the box myself, I'll make the dismissal case explicit. When `clickedButton()` is null, the box was closed without a button, and I return `Cancel` instead of passing the raw result on. Otherwise I cast the exec result back to `Button`.

For `nonmodal_information` the current code creates a new box parented to the given widget, marks it non-modal and calls `show()`. Repeated calls pile up windows. I'll keep a `QPointer<QMessageBox>` to the last box. A `QPointer` clears itself when `WA_DeleteOnClose` deletes the box, so a stale pointer is never dereferenced. Before creating a new box I close the previous one. I'll parent the box to `parent->window()` so it belongs to the top-level window rather than to some child widget, and allow a null parent. I'll use `open()` instead of `show()`. It still returns at once, which callers probably rely on, but it makes the box window-modal until OK. The plain-text format applies here too.

Tests should check three things. Markup-like text is shown literally. Escape or close returns `Cancel`. A second non-modal call leaves only one box open and owned by the top-level window. Callers that treat a dismissed dialog as a specific button may need a look.